The console test program and the key-wait benchmark each carry their own identical copy of the code that relaunches the program in a console of its own, one that works with no terminal and no display. Two copies can drift apart, and a fix to one is easily missed in the other. We want a single shared implementation of "restart myself in my own console", used by both programs, with unchanged behaviour.

Today the test main checks whether the environment variable named by owner_mark is set. If it is not, run_in_own_console sets it to "1" and starts the same command line again with CREATE_NO_WINDOW, handing on the standard handles with inheritance enabled. It then waits and returns the child's exit code, or 125 if CreateProcessA fails. The benchmark main has the same function word for word, apart from its own mark string.

I'll move this into a small shared header, own_console.h, in a wincon namespace. It will hold two pieces: owns_console(mark), which checks the variable, and run_in_own_console(mark), which relaunches. The mark stays a parameter because each program keeps its own name, and a shared name would make one program think it already owns a console. The test's explanatory comment moves into the header too, so the file only points to it. Both mains keep their early return, so the child still runs the real work: here the ctrl handler and gtest, in the benchmark the measurement. The 125 fallback and the handle passing have to come across exactly. I also need to check that both build targets can find the header on their include paths. Testing is indirect: the console tests must still pass when started from a plain non-interactive runner, which shows the relaunch still works.